When an existing .zip is turned into a self-extractor, the new executable beside it is named with .exe. On Linux, file managers hand .exe files to Wine instead of running them. The output should instead get the name Linux self-extracting installers use, NAME.run. The original .zip must stay untouched.

Today MakeSelfExtractor checks whether the archive name is an existing file with a .zip extension. If it is, it leaves that zip alone and sets destOverride_ to ChangeFileExt(archiveName, ".exe"), so the entries go into a new file beside it. That .exe extension is a Windows habit. On Linux a double-click on old.exe probably goes to Wine instead of running the native stub. Linux self-extracting installers are conventionally called NAME.run, so I only swap the extension in that ChangeFileExt call to ".run". The rest of the path stays as it is: the existing-zip check and the Restore guard. I also update the comment to say why .exe is avoided.

The CLI and the GUI save filter get their own .run defaults, and an extension the user types there is kept. The test for this case needs a new name. It should assert that old.run exists and passes unzip -t, and that old.exe is not created. It should check that old.zip is byte-for-byte unchanged, and that running old.run with no display set extracts the expected tree.